In the receipt entry windows, an early-payment discount is offered no matter what date the receipt carries. A receipt dated after a document's discount date still lists the discount. It still takes the discount when the clerk double-clicks the document or uses Auto Apply, and it still accepts a discount typed into the cell. If the clerk changes the entry date after applying, the discount stays. The discount should be offered only up to the document's discount date, judged by the receipt's date. This should hold in both entry windows and by every route. When a discount is refused or withdrawn, the clerk should be told why.

Right now EntryController relies on receipts::hasAmountToApply(document), which compares PendingBalance with DiscountAvailable and ignores dates. keepDiscount checks a typed discount only against DiscountAvailable.abs(). listDocument with autoApply and toggleApplication both gate on that date-blind check. applyDocument in the other file builds the application straight from document.DiscountAvailable, so a paid-off document always takes its full discount. The listed document already carries a DiscountDate, and the entry has a receiptDate(), but nothing compares the two.

The cause is that "the discount available" is a property of the document alone, when it really depends on the receipt date. I want one rule, kept in one place next to ListedDocument: discountDatePassed(document, receiptDate) and discountOfferedOn(document, receiptDate). If both dates are valid and the receipt is later, the offer is zero; otherwise DiscountAvailable stands. hasAmountToApply then takes the receipt date. With a single rule, listing, applying, the grid's discount-available column and the discount-cell check all agree. I prefer this to patching each caller with its own date comparison, or overwriting DiscountAvailable in the stored list. Overwriting would lose the offer if the clerk moves the date back. One edge to watch: a document whose balance equals its discount becomes payable once the date passes, because the full balance is now due.

In this controller, listDocument and toggleApplication pass entry_.receiptDate(). keepDiscount gets two distinct refusals, both titled kDiscountExceeded. The first fires when a positive discount is typed after the discount date, and it says why: the document number, its discount date and the receipt date. The second is the existing over-the-limit message, now measured against discountOfferedOn. A zero discount must still be accepted after the date, so the clerk can clear it.

The harder case is a date typed after applying. I'll add takeEntryDate, which sets entryDate and compares each document's offer before and after the change. It returns the rows whose offer changed so the window can redraw them. Where an application's Discount exceeds the new offer, it zeros the discount through entrycontrol::keepDiscount and leaves the payment alone. All the reasons go into one message, followed by a line that the discount is taken back. The window's date handling probably needs to route through this method rather than setting entryDate directly; I still need to check both windows. keyedDocumentRow and applicationOf in the other files need the receipt date too.

A test should open each window and enter customer 1150, with an amount, against a document whose discount date is just before the receipt date. It should cover typing the later date then double-clicking, typing it then using Auto Apply in the 5.4 window, and applying first then changing the date. In each case it should check the shown discount available, the payment and discount taken, the message text, and what is saved to the company database.